The import helpers take a MessageSink but call that parameter "dialogs", which suggests a UI dialog object rather than any sink of messages. The parameters should read as messages, and the sources should stay consistently formatted, test files included, so formatting checks stay quiet.

Right now ImportDiagramFile, ReadStructureDescription, RefuseUnlessTextFile and CheckAddressedBlockLimit all take a MessageSink named "dialogs". That name suits UserDialogs, not the narrower sink these functions need, and tests hand them a recording sink anyway. I'm renaming the parameter to "messages" in both the declarations and the definitions. The longer name shifts the column where each errorBox argument starts, so the continuation lines have to be re-indented by one column. Behaviour and the message texts stay the same.

While tidying, I'm also fixing the test helper SavedTarvelProject. Its description initializer is laid out as a column table, but the entries after firstBlock and thirdBlock sit one column short of those after the string literal in the middle row. The formatter probably counts the Cyrillic literals differently, so I'm adding one space to each of those two rows to match. That is a whitespace-only change: the lines written to plan.txt, and so the test's expectations, are unchanged.